The network model, meaning the root tNet and the element base, reaches into app and driver code: it pulls in the controller, driver headers and the kind table, and it downcasts to concrete device types. The model should stand on its own so it can build and be tested without the application and drivers, while still finding lines, network cards and remote devices as it does today.

Right now tNet uses dynamic_cast to tSerialLine and tLk8800 to read line and card numbers, and probably it also casts to remote kinds to match an address. That is why it includes the driver and engine headers. The element file also pulls operator_service and status_display from app. My plan is to move those two headers under platform and to give tElement virtual queries. GetCardNumber returns -1 by default, so GetMaxLk8800Port can take the max over every child with no type check. IsAtRemote returns false by default. tTcpIp compares both address and port. tVantaMaster compares the address and its port turned into a number string. tXmlTerm ignores the port because a device has one address.

I keep the base defaults here in the element file so that every other kind inherits "not a card, not at this remote". I still need to check that tLk8800 overrides GetCardNumber; otherwise FindLk8800 would never match. All comparisons ignore case, which matches the old SameText helper I am removing from net. Tests should pin down that the max port stays -1 when there are no cards, and that remote lookup matches with any case and respects the port for TCP and Vanta but not for XML terminals.